Recovery of the checked items is being switched on in the main window. While a recovery runs it holds the engine, so preview extraction must not start new work against that engine. Preview requests made during a recovery should not be lost, though. They should wait and run once the recovery ends.

Today TPreviewExtractor::Request always captures the current generation and queues a task on FPool right away. Cancel bumps the generation, clears the pool and waits for it. Nothing lets the caller hold work back while a recovery owns the engine. I'm adding a paused state. While paused, Request stores the source file, offset and name in a pending list instead of queuing a task. Entering the pause calls FPool.waitForDone, so whatever extraction is already running finishes before the recovery starts. Queued pool tasks are not dropped by this. Leaving the pause moves the list out, clears it, and sends each entry back through Request, so each one picks up the generation current at that moment.

I chose a wait list over Cancel plus re-request so that no preview request is lost. Cancel must also empty the list, or requests from before a cancel would come back later. A test should check three things: requests made while paused are delivered after resuming, Cancel during a pause drops them, and resuming replays each one only once.